The same hash-table snapshot loop, which iterates a name table and collects its records, is written out by hand in several places: global-variable allocation, the checker, the solver and the layout pass. The copies differ slightly, for example in how a NULL table is checked. I want one shared namespace-level walk that every pass uses, so the behaviour is identical everywhere and there is less duplicated iterator bookkeeping to keep correct.

Right now this file has a static tableElems that builds a std::vector<void *> from a sysHashSetting_t. It returns an empty vector for a NULL table or when sysHashIterCreate fails, and otherwise pushes each sysHashIterNext result and frees the iterator. krvAllocGlobalVars uses it on pNs->vars and pNs->nss. The checker's elems, the solver's krvSolveTableElems and LayoutPass::walk each repeat the same loop. I'm moving it into the namespace header as krvNsTableElems, documented as empty for NULL or when out of memory. That header is where the tables live, so it is a better home than the solver's public header.

Taking a snapshot, rather than iterating in place, stays important. allocOne and the recursive krvAllocGlobalVars call run while the loop is going, and the layout walk collects both of its lists before doing any work. The header now needs <vector>. Callers keep their static_casts, and krvSolveTableElems goes away. A test should confirm that NULL tables yield nothing and that nested namespaces still get their globals allocated.